The run path of kolvane-rip writes its own error text in several places. Usage problems found while ripping are built by hand as "kolvane-rip: …" followed by "Run kolvane-rip --help for the options.", and the option parser builds the same text separately. Open and write failures are also formatted inline. These copies can drift apart, so the same kind of error could read differently depending on where it is caught. I want each kind of message to come from one place, with the wording, the trailing newline and the exit codes (2 for usage, 1 for failures) unchanged.

Today `run` reports two kinds of trouble with text it builds itself. When `ripSources` returns a problem string, it writes "kolvane-rip: ", the problem, and "\nRun kolvane-rip --help for the options.\n", then returns 2. When `result.error` is set and the stop did not cause it, it writes "kolvane-rip: " plus `result.error->message()` and a newline, then returns 1. `openFirstWriter` repeats that second form word for word when `-a FILE` cannot be opened. The option parser has its own `usage(problem)`, which returns an `Exit` of 2 with the same usage text. So the usage text exists twice, in different files, and the failure text exists twice, in this file.

I want one source for each. For usage errors I will call `usage(*problem).text` from `run`. That means `usage` can no longer stay in the parser's private namespace. I will take it out there and put it somewhere both files include, and I still need to confirm where that ends up and that `Exit` is visible here. For failures I will use `failed(err, error)`, which writes "kolvane-rip: " with the error's message and returns 1. I need to check whether that helper already exists in this file's scope. If it does not, I add it next to `stoppedCode` with exactly the current text.

I considered leaving the inline text and only adding a comment that ties the copies together, but that fixes nothing. I also considered having `run` return an `Exit` the way the parser does. That would change the shape of `run`, which takes `err` and returns an int, and it is more than this cleanup needs.

While doing this I also want to tidy the file's layout. `openFirstWriter` and `warnIfEmpty` sit in a second anonymous namespace opened after `stopAsked` is defined. I will move them into the first anonymous namespace, after `stoppedCode`, and delete the second one. That places `openFirstWriter` above the definition of `stopAsked`, which it uses both directly and as the callback for `descriptorWriter`. This compiles only if `stopAsked` is declared earlier, and it is probably declared in this file's header, but I need to check that. `warnIfEmpty` keeps its logic exactly: it stays quiet when there is an error, a stop, any value, or a rip count of zero, and otherwise it emits the single warning, adding ": cause" only when `whyEmpty` returns something.

One edge case needs care. The EINTR checks have to stay ahead of the failure call in both places. `openFirstWriter` still returns `stoppedCode(err, 0)` when the open was interrupted by a requested stop. `run` still returns `stoppedCode(err, ripcount)` for an interrupted open or write before it falls through to `failed`. The output-clash report and its exit status of 2 come after these checks and stay unchanged.

Tests should pin down the exact stderr bytes and exit codes for each path. A problem string from `ripSources` should give the two-line usage text and exit 2, and match what the parser prints for a bad option. An unopenable `-a` path should give one "kolvane-rip: …" line and exit 1 before any source is read. A write error during the rip should give the same one-line form and exit 1. An interrupted open with a stop requested should still produce the stopped code, not exit 1. The empty-result warning should appear only when nothing failed and at least one rip ran.